The flags on PencilTables that record whether a sweep's lines step by the frozen rule are named as if the sweep were always streamed. That is misleading, because a frozen sweep whose table fits within the budget gets a built table. Name them for what they record, so readers and tests are not misled.

PencilTables carries rows_streamed and columns_streamed. In prepare they are set from all_frozen on the row and column kernels, and they decide whether a tap table is attempted at all. pencil_sweep first uses a non-null table. It only reaches the flags to choose the chunked streaming path when the table is null. So the flag really means "every line steps by the frozen rule", and streaming is only what happens when that holds and no table was kept. I'm renaming the flags to rows_frozen and columns_frozen and rewording the struct comment to match. I'm not adding a separate "streamed" flag, because it would duplicate what the null table already says.

While I'm in prepare, I'm folding the two near-identical build_tap_table blocks into one helper that skips non-frozen sweeps and returns the error. That keeps the early return that sets p.built when the row or column build fails. Every reader of the old names has to follow: prepare, pencil_sweep, and the FrozenSweeps test that expects both flags set when the taps exceed the budget. That test should still check that when the budget is zero both flags are set and no tables are kept.